After a storm of clients is over, the daemon sometimes does not give its memory back to the system. On a loaded machine (glibc 2.36), roughly one run in four keeps 11–14 MB resident after the storm, even though the existing allocator tuning was meant to stop that. Resident memory should drop back reliably after load ends. The daemon's own allocator settings must still give way to operator choices. Today they give way only to glibc's legacy MALLOC_* environment variables, not to the same settings made through GLIBC_TUNABLES. Operators who use tunables should be respected too.

Today `main` calls `tuneAllocator` for `M_ARENA_MAX`, `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. Each call skips `mallopt` only when glibc's matching MALLOC_* environment variable is set. With mmap and trim thresholds at 256 KB, large buffers are unmapped on free and arena tops are capped. Even so, a thread arena can still hold many megabytes after a storm. My reading is that a thread arena's top shrinks only when a free actually reaches it. If a small block sits in a fast bin between the top and the storm's freed buffers, those buffers merge later in a consolidation sweep that does not trim. `malloc_trim` does not look at a thread arena's top either. So the retained memory stays.

The fix is to turn fast bins off with `M_MXFAST` set to 0. Every free then merges at once and can reach the top, where the trim threshold applies. Small allocations still go through the per-thread cache first, so the hot path for the daemon's small blocks should mostly keep its speed. I consider calling `malloc_trim` periodically instead, but by this analysis it would not reclaim a thread arena's top, so it does not solve the problem. Lowering the arena count also doesn't help, per the existing comment. mxfast has no legacy MALLOC_* environment variable, so `tuneAllocator` has to accept a null environment name.

While I am here, the override check should also cover GLIBC_TUNABLES. An operator who sets `glibc.malloc.arena_max` or `glibc.malloc.mmap_threshold` that way currently gets silently overridden, because the `mallopt` call runs after startup and wins. I add a tunable name parameter and skip the call when that name appears anywhere in GLIBC_TUNABLES, found with `strstr`; that needs `<cstring>`. A plain substring match is crude but enough here. None of the four names is a prefix of another except by accident of a longer future name, and a false positive only means the daemon defers to glibc's default, which is harmless.

A test should check that with GLIBC_TUNABLES containing `glibc.malloc.mxfast=...` or any of the other three names, the matching `mallopt` is skipped while the others still apply. The legacy variables should still suppress their own parameters. A storm-style test should also confirm that RSS falls back near its baseline afterward, repeated to catch the intermittent case.